Opening a file, revealing it in the file manager, showing its properties or setting it as wallpaper goes wrong when the file's name holds bytes that are not valid UTF-8, such as Latin-1 "café". The URL handed to the desktop does not carry the name's real bytes, so the other program cannot find the file. Each of these actions needs a file URL that leads back to exactly that name.

Today the desktop layer builds every URL with QUrl::fromLocalFile and passes it on, either to QDesktopServices::openUrl or as text to the file manager's ShowItems and ShowItemProperties calls and to the wallpaper setter. That route percent-encodes the QString as UTF-8. Our file name codec, though, maps stray bytes to escape characters in the QString, so a name like "caf\xe9" comes out as the UTF-8 of the escape and not as %E9. The fix is a helper next to EncodeFileName: take the real bytes of the name, percent-encode them, keep "/" as it is, and put "file://" in front. The desktop code then builds its QUrl from that with fromEncoded, or uses it as Latin-1 text for D-Bus, and uses the codec-aware existence checks (PathExists, IsFolder, IsFile) in place of QFileInfo.

The tests need to cover a space, a single 0xFF byte, a mixed Latin-1 and UTF-8 path, and the reserved characters %, # and ?. Each must produce exactly the expected URL. Each URL must also go back through QUrl::fromEncoded, stay valid, and decode from the fully encoded path to the original bytes. That proves the name's bytes come through QUrl unchanged.